The injection panel tests mix English and French names for their own helpers. The history byte buffer, the case fields (end points, validity flags, the "changed" flag, the single and powder beta angles) and the saved profile direction are all in French, while the test names and comments are in English. The accessor for the particle history file path has also been given an English name, so these tests no longer build against it. Test-local names should read in English and match the sibling injector and replay tests, with no change to what any test checks.

Today this test file has a mix of French and English names. The `writeHistory` helper fills a string called `octets` through a lambda that captures it by reference. It then writes that string to the path returned by `particles::cheminHistorique()`. The parameterised and loop-based cases use fields named `xFin`/`yFin`, `valide`/`valideAfter`, `modifie`, `betaParticule`/`betaPoudre` and their `After` twins. The profile test stores `e.ProfilSens` in a local called `sens`. None of this is wrong in behaviour. It just reads badly next to English test names like `ABoxKeepsWhatItShowsAndMovesTheInjector`. It also clashes with the sibling tests, which are getting the same treatment: the injector placement test, the replay window test and the replay stepping test.

The path accessor is the part that forces my hand. It now goes by `particles::historyPath()`, so every test that writes a history file has to call that name. The replay window helper does this too. Once I'm editing the file for that, renaming the test-local identifiers to English costs little and keeps the files consistent. I'll use `bytes`, `xEnd`/`yEnd`, `valid`/`validAfter`, `changed`, `singleBeta`/`powderBeta`, `singleBetaAfter`/`powderBetaAfter` and `direction`.

I'm deliberately not renaming the project's own state: `ControleTir.TrajectoireValide`, `GeometrieInjection.BetaParticule`/`BetaPoudre`, `PlacementInjecteur.InjecteurModifie`, `e.ProfilSens`, `e.TirAffiche`, `e.RedessinAttendu` and the window's `Line7`/`Shape1`. Those names belong to code outside the tests, and changing them would be a much wider change than this one. The tests only need their own vocabulary to be readable. So the English locals will sit beside French members, for example `g.BetaPoudre = c.powderBeta`. That pairing actually makes the mapping clearer than two French words would.

The main risk in a rename like this is the aggregate initialisation. `Case` and `BetaCase` are filled positionally in brace lists such as `Case{&Injection::Text1, 0, 0, false, false}`. So I must rename fields only in place, and never reorder or merge declarations. `double xEnd, yEnd;` and `bool redraw, changed;` keep the same shape, so every existing initializer still binds to the same member. For `BetaCase`, the parameter list and the `betaCaseName` function may refer to fields too. I need to check that any name generator or instantiation using the old field names is updated, or it won't compile. The lambda capture `[&bytes]` must follow the variable's new name, and so must the final `std::ofstream(path, std::ios::binary) << bytes`.

`direction` for `sens` is a judgement call. The value is a bool copied from `ProfilSens`, and the check only needs it to differ after `ProfilTrans_Click()`. "Direction" describes that well enough without implying which way is true. I'll keep the rest of the block as is: the `record(40e-6)` and `record(40.0)` calls, the loop over `kStepQuantities`, and `create_directories` on the path's parent.

No assertion, tolerance or expected value changes. The tests should pin down exactly what they pinned before: the injector end point for each angle, the shape centred on it, the validity and redraw flags after editing each box, and the beta dialog's effect on the stored angles. After the rename I'll build the whole test target, since the other test files also have to follow the `historyPath` and `openBeta` names. A test that compiles but now reads the wrong field would be a silent regression, so I'll also skim each rewritten `EXPECT` and confirm it still compares the same member to the same case field.